The end-to-end tests find the application's windows on the X display by WM_CLASS instance alone. When a test runs more than one kerplin process, such as a second instance started to open a sign-in address, their windows cannot be told apart. Each window found should also report which process created it, so a test can pick the windows of the instance it drives.

Right now `ScreenProbe::viewableWindows` walks the window tree under the root and matches its windows on WM_CLASS. For each match it records the window id, its rectangle in root coordinates, and whether its parent is the root, which separates top-level windows from the embedded tray item. All kerplin processes share the instance name "kerplin", so with two processes running, a tray-item or panel lookup could return the other process's window. Geometry does not separate them. The toolkit sets _NET_WM_PID on each of its windows, the tray item included, so I will read that property for every match and store it in a new `pid` field on `Window`. The test helper, which probably now lives in a per-process class, can then compare it with its own `QProcess`'s process id.

I intern the atom with only-if-exists set. If the atom does not exist yet, no window can carry it, and I return 0 without creating it. I accept the value only when the read succeeds with format 32 and one item. With format 32, Xlib returns each item as an unsigned long, so I read that type. Data is freed whenever it comes back. A window without the property reports 0, so callers must not treat 0 as a match. A test should check that the tray item and panel a process finds report that process's pid.